Rendering large glyphs spends much of its time in the scan converter's inner loops. Each cell a line passes through is recorded through the general per-cell route: the running sums are copied into the converter state, the bounding box of used rows and columns is widened cell by cell, and the grid-or-linked choice is made again every time. The common plain-gray sweep and the reset after it also redo work. I want these paths faster with output that stays bit-identical, including when the converter runs out of cells part way through a glyph, on the grid or in the linked rows.

Right now `RenderLineWalk` keeps cover and area in locals, but at every move its `next` lambda writes them back into `s->cover` and `s->area`, calls `RecordCell`, and then sets `s->ex` and `s->ey`. `RecordCell` checks `cellValid`, the row range and the grid bounds, and for a new grid cell it calls `NewCell`, which counts the cell and also updates `minRow`, `maxRow`, `minX` and `maxX` with min/max. So every step of a line goes through state stores, four box updates and a bounds test, even though a line's cells all lie inside the box from its start cell to its end cell. After the sweep, `ConvReset` calls `GridUsed` and takes every used grid row again, although the sweep has just taken and cleared those rows.

I'll split the counting out of `NewCell` into `CountCell`, and add a box-widening helper that only stores what grows. The line walk widens the box once to the line's two end cells before `SetCell`. After that, grid cells are only counted, and linked cells go through `NewCell` as before. `RecordLinkedCell` and a new `AddToCell` take the cell's coordinates and sums as arguments, so the walk no longer sends them through the state. `RecordCell` becomes a thin wrapper around `AddToCell`. For the vertical case, and for the general case when the line's whole box is on the grid, I'll keep a running slot and mark-word index that steps by one column or one row. That way the bounds test runs once per line instead of once per cell. This seems better than making `RecordCell` cheaper in place, because the bounds and box checks are exactly what one per-line test can replace.

Running out of cells is the delicate edge. When a new cell is needed and the count has reached `cellMax`, or `exhausted` is already set (so the limit is taken as 0), the walk has to leave the cell it failed on as the state's current cell, with its unrecorded sums. It also has to store the local count and set `exhausted`, so that whatever comes after sees the same state as the old per-cell route. Every exit therefore writes `cx`/`cy`, cover and area back, and the normal end writes `s->ex`/`s->ey` from the tracked cell. Cells with zero cover and area are still skipped, and the x clamp to the int16 range stays in `AddToCell`.

For the sweep, the gray writer with no flags, no bold and an active grid gets its own tight pass. It walks each row's mark words with count-trailing-zeros, takes and clears each slot, and fills runs and cells the way `SweepRows<true>` does, clipped to the bitmap's columns, while tracking the dirty box. `Sweep` then calls `ConvReset(s, true)` so the grid is not scanned a second time. I still need to confirm that `SweepRows` clears every grid row it visits, and that no used grid row can be skipped as lying off the bitmap. The new pass skips such rows before clearing their marks, and the reset would no longer catch them.

The other files in this work stop copying outline and glyph records out of a font that is held in memory. They are separate from the converter changes.

The tests should be golden checksums of kanji rendered with a pool that has room for only a few hundred cells, at two sizes. Each case should run once on a bitmap small enough for the grid and once on a wide bitmap that forces every cell into linked rows. The checksums should hash both the bits and each render's result. The test should also assert that at least one render actually ran out, so the exhaustion paths are exercised and pinned down.